The stats line from the command-line peer reports files, bytes, time, resent and damaged frames, but not how much file data the sender actually wrote, how much a receiver resumed from earlier calls, or how wide the sending window grew. Without these, checking that a resumed transfer re-sends less than one window after a dropped call is guesswork. The stats should report all three.

FileSender already counts dataBytesSent_ and blocksSent_ across a call. In windowedStep it adds the newly sent bytes to dataBytesSent_ and copies blocksSent_ from the windowed sender on every step. resetForCall zeroes those counters when a new call begins. The window, though, lives only inside windowed_, and that is reset between files, so after a call nothing remembers how wide it got. I will keep a per-call maximum, largestWindow_. On each windowedStep I raise it to windowed_->window() with std::max, which needs <algorithm>. resetForCall sets it back to 0, so a call that sent no windowed file reports 0. The header gets the member and a largestWindow() accessor.

I prefer tracking the maximum over reporting the last window. The window can shrink near the end of a file or after losses, and the peak is the useful bound for "re-sent less than one window". The CLI report then prints data_sent, resumed_from and window. The dropped-call test should bound the twice-sent bytes, the first call's data plus the second call's data minus the file size, by the window the first call had when it dropped.